A run backs up the three master tables, MTGIJU, MTTENP and MTMISE, to CSV files before it changes them, but nothing can put a table back from those files. We need a restore that reads a backup back and returns the shop's changed columns to the saved values. Before it overwrites anything, it should save the state it replaces, so that no earlier backup is lost and every step can be undone.

Today backup_table takes a file name and a SELECT string from each of Backup_Mise, Backup_Giju and Backup_Tenp. When that file already exists it returns quietly, and the caller cannot tell "already there" from "written". On failure it shows a message. A restore needs more than that. It must find the newest backup of a table, and it must write a fresh backup of the current state under a name that replaces nothing. It also needs the table's statement name, and it must report failure as an AppError with no message box, so that the restore flow decides what to show. So I am giving each table one identity, a MasterTable enum, with a single info table behind it that holds the name, file, stem and select. The three Backup_ functions and the new functions then share it, and the SQL text stays exactly as it is sent today.

For naming, generation 0 is the run's existing file and generation n is stem plus "_n.CSV". Nothing is ever deleted, so the generations have no gaps. Newest_Backup can count upward until a file is missing, and Backup_As_New takes the next free number. BackupResult gains existed so that callers can see the skip. Tests should pin down the generation paths, Newest_Backup being empty in a folder with no backups, and Backup_As_New leaving no file behind when it fails.